Right after a pair of flanger modules is bound for paired SSE2 processing, the first sample runs slower than it should. The per-channel state for each vector lane is written into the pair one channel at a time, and the first sample then reads each two-lane value back whole. That mismatch can stall the load until both narrow writes reach the cache. Binding a pair should leave every two-lane value ready to load at once, with the same numbers in the same lanes as now, so the cost of starting a pair stays low.

In the SSE2 build, `FlangerPair::hold` walks both sides in one loop. For each side it copies the oscillator phase, increment and cycle length, the delay line's delay in milliseconds and samples, last output, samples per millisecond, feedback and wet level, plus the module's depth, pending delay and offset. Each value goes into `lane[side]` of a two-lane field, so every field gets two separate 8-byte stores, and the stores for one field are far apart in time because the loop finishes a whole side before starting the other. The processing path then loads these fields as full 128-bit vectors. A 16-byte load that overlaps two earlier 8-byte stores usually cannot be forwarded from the store buffer, so the first sample after `hold` probably waits on every one of these fields.

The fix is to build each field's value in a register from both modules and write it with one 16-byte store. I use `_mm_set_pd(right, left)` and keep the argument order in mind: `_mm_set_pd` puts its first argument in the high lane, so left stays in lane 0 and right in lane 1, the same layout as `lane[0]` and `lane[1]` today. A small lambda keeps the thirteen fields readable, and I bind const references to `left` and `right` so it is clear these reads do not change the modules. The derived values stay the same: `kMinDelayMs + offsetMs` and `1.0 - wetLevel`. The `Lanes` type needs a way to take a whole `__m128d` at once. If it does not already have one, I add a `set` member that does a single aligned store.

The per-side loop stays for the things that are not vector lanes: write index, read index, table pointer, buffer pointer and buffer length. `readFrom` still keeps the wrap where a zero read index maps to `bufferLength - 1`. The code outside the SSE2 branch is not affected.

A test should bind two modules that have clearly different state, release them without processing, and check that every field comes back unchanged. It should also check that the paired output matches two modules run on their own, sample by sample. That would catch a left/right swap from getting the `_mm_set_pd` argument order wrong, which is the main risk here.